Input scripts can only run as one fixed sequence: each part waits for a screen to be shown ("when shown NAME") or for a trace event ("when traced EVENT"). That does not work for unattended play, where dialogs such as a stats screen or the main menu can appear at any time, perhaps repeatedly, and need the same answer each time. Scripts also cannot wait for a screen to close. I want "when closed NAME" in the sequence, plus "whenever shown NAME" and "whenever closed NAME" handlers that replay their lines on every such event while the main sequence continues. Several handlers of one screen should take turns, and handlers should never keep a script from finishing.

Today `TInputScript` keeps `parts_` with a `bases_` entry per part. Entry -1 means the part is still waiting. `ScreenShown` starts the first waiting part for that name. "when traced" reuses this by storing `TracedKey(event)`, "traced " plus the event, as the part's key. In main, the trace listener is only set up when `Parts().size() > 1`. Besides passing every event to `EventTraced`, it reacts only to "show" events and searches `Parts()` for a name whose `TTrace::Text` matches the screen.

A close wait fits the existing key trick. `ClosedKey(screen)` becomes "closed " plus the name, and `ScreenClosed` just calls `ScreenShown` with that key. Parsing accepts "closed" alongside "shown" and "traced". Screen names have no blanks, so these keys cannot collide with real screens.

Handlers cannot be parts, because parts fire once and in order. I keep them in a separate `handlers_` list. A "whenever" line opens one, and the events after it go into it, relative to the showing, until the next "when" line. Each handler's events are stable-sorted by frame. When a handler's screen shows, which is probably decided in `ScreenShown` since the key path is shared, its events are copied into `queued_` with absolute frames. `Deliver` then sends them in frame order alongside the sequence, with a shared `Send` helper so both paths build SDL events the same way. To let several handlers of one screen take turns, one per showing in the order they stand, `turns_` counts for each handler the showings it played or was passed over. `Done()` stays based on the sequence and screenshots only, so a handler that never fires cannot hold the script open. `Queued()` exposes the pending handler events for tests.

Main has to change too. With only handlers, `Parts()` has a single entry, yet the listener is still needed. A new `Names()` returns every part key and handler key once, and the listener is installed when that list is non-empty. It now also handles "close" events. For a close it only looks at keys with the closed prefix, and for a show at keys without one. Any remaining name containing a blank, such as a traced key, is skipped before comparing with the screen field. One show or close still triggers a single call.

Tests should cover the new bad lines ("whenever shown", "whenever traced x", "whenever shown a b", "when closed"). They should check that the `Names()` order is parts first, then handlers, and that two main handlers alternate. They should check that a stats handler replays each time, even when it lands on the same frame as another handler's shot. They should confirm that a close does not count as a show, and the reverse, and that queued handler events drain through `Deliver`.